The observation-file write benchmark pulls in a header from the test support code just to learn how big the output file is, and it reads the whole file into memory to do so. That ties a benchmark tool to test helpers and inflates its memory use on large outputs. It should report the size without either.

Right now the benchmark times write_observation_file, then works out the MB figure by calling korvelan::testing::read_file(s.xfile) and taking .size() of the result. The only reason for the include of tests/support/test_files.h seems to be that one call. Reading the file back probably loads the whole output into memory, and the output can be persons times items lines. It happens after seconds is computed, so it does not skew the timing, but it wastes memory. It also makes the benchmark depend on test support code, which probably forces an extra link dependency in the build.

I'll use std::filesystem::file_size(s.xfile) instead, include <filesystem>, and drop the test header. It asks the filesystem for the byte count and reads nothing. Because the file is written fully before we query it, the number should match what read_file returned, assuming read_file reads in binary mode. If the file is missing, file_size throws rather than yielding zero. That's acceptable here, since the write just succeeded. The build file for this target may list the test support library and still needs a look.